The watermark page lays out its controls (Choose and Delete buttons, the placement view, the opacity label and box, and the anchor group with its nine radio buttons) in a way that cannot be checked without opening a window. I want this layout computed from the page's client size, gap and control height on the shared page grid, the same way the crop page is getting, so it stays consistent and can be unit tested.

The placement logic here is already pure and testable: anchors are normalised and drag steps are computed. The page geometry is the part that probably still lives in window code. I will add a function beside the placement code that takes width, height, gap and control height. It takes the column width w from ComputePageGrid rather than working it out again, so every page shares one grid. That means this file now depends on the wizard layout header. The result is a plain struct of rectangles. Choose and Delete sit in the first row in columns 0 and 1. The view spans columns 0 to 2 from below that row down to height minus the gap. Column 3 starts at 3w + 4g and holds the opacity label, the opacity box and an 85 by 95 anchor group. The nine 15 by 15 anchors are indexed row by row, so n % 3 gives the column and n / 3 the row, which fits the anchor values 0 to 8 that NormalizeAnchor accepts.

I am not clamping anything. A very short client height gives a view whose bottom is above its top, and the caller can decide whether that matters. The header needs the struct and its declaration. The window code that places these controls still needs a look so it uses the result. Tests should pin the exact rectangles for one size. They should also check that the anchors are ordered row by row and that, for the gap the app uses, all nine anchors fall inside the anchor group. With fixed 85 and 95 sizes that only holds for a modest gap.